Counts in the interface only know "one" and "more than one": a count of exactly 1 takes the singular and everything else the plural. That is wrong outside English. French should say "0 ligne", not "0 lignes". Russian needs three forms: one for 1, 21, 101; another for 2–4 and 22–24; a third for 0, 5–20 and 111. Alarm group headings such as "22 строки" and the count of found events read badly today. Every counted word should take the form its number asks for in the current language, and unknown languages should count as English does.

Today `GroupHeading` picks a word with `g.lines == 1 ? TX_LINE : TX_LINES`, and the fire, fault and other kinds probably follow the same one-or-not test. That test is the English rule built into every caller. French treats 0 like 1. Russian has a separate form for 2–4 that stops at 12–14. So a binary choice made at the call site cannot be right in either language, and each new counted word would copy the same mistake.

I want the rule to belong to the language, not to the caller. The `languages` table already holds a suffix and a locale per index, so I am adding a plural rule to each entry. The default is the English one-is-one rule. French gets zero-and-one and Russian gets the Slavic rule. Languages that are not offered keep the default. The header then describes a counted word once: its table ids and English text for the one and other forms, plus an optional few id. One function maps language and number to ONE, FEW or OTHER, and another returns the right text. A general plural-expression parser would be more than three rules need. Per-caller ifs on the language index would scatter the rule again.

Texts still fall back to English. If an id is missing from the table, the English given with the word is used, and a missing few id gives the English plural. A word with few left at 0 reads its OTHER form where FEW is asked. That covers words whose Russian 2–4 form is the same as after 5. The found-events sentence, where "из" takes the genitive plural after both 3 and 11, does not leave few at 0: it names 90160, whose Russian text is the same as its plural.

The edge cases are in the arithmetic. For Russian, the last digit and the last two digits decide. If units is 1 and hundreds is not 11, the form is ONE. If units is 2 to 4 and hundreds is outside 12–14, the form is FEW. Everything else is OTHER, including 0, 11, 12, 14, 25 and 111. Values like 1000011 and 1000023 must keep working, so I take the remainders and never compare the whole number. For French, `n <= 1` covers 0 and 1. Any index outside the table, such as -1, falls to the one-is-one rule through `InTable`.

Every few id from 90000 to 90160 needs a text in every language. Outside Russian it is the same word as the plural, so the lookup never has to guess. `GroupHeading` moves to the counted-word description for lines and each alarm kind, including a separate cleared-one text. The found-events count probably needs the same treatment, and any other one-or-not ternary in the project still needs a look.

The tests should pin down the rule at its turning points. I will check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111 for the English-rule indexes 0, 1, 2, 4, 6, 8, 9, 11 and 16, plus 18 and -1, for French and for Russian, plus the two large numbers. I will check `Counted` in English, French and Russian, including "0 ligne", "21 строка", "3 строки" and "12 строк". Other checks: a word without a few form reads the plural, and unknown ids fall back to the English given. In every non-Russian language each few text must equal its plural. In Russian they must differ, except for 90160, and the found sentence reads "события" after 21 and "событий" after 3 and 11. The alarm tests should show the heading in all three Russian forms and in French.